When the style pre-pass gets an SVG that MSXML cannot parse, what happens depends on which MSXML is installed. Wine's MSXML fails the load call with E_FAIL and the pre-pass returns that error. Windows' MSXML reports "not loaded", and the input comes back untouched. Any document that MSXML cannot parse should go on to the renderer exactly as it arrived, on every MSXML, with the same "failed to parse" debug line. That covers malformed markup and also well-formed files nested deeper than MSXML will parse. The tests need to keep working against the narrower styles API.

The first pass now loads with LoadFailure::means_not_loaded. A failed load then takes the same "not loaded" road as Windows' answer, logs "extract_css_from_svg_data: MSXML failed to parse SVG, returning no CSS", and hands back the input. Along with that, the production library drops two entry points that only tests used. One is the standalone extract_css_from_svg_data, which opened its own ComApartmentScope. The other is the apply_css_rules overload taking a span of CssRule. The remaining apply_css_rules takes a CssRuleList and a budget, and now returns the byte count instead of void. Keeping test-only wrappers in the shipped header makes no sense, so I'm moving them into this shared test support header.

The extraction helper enters its own apartment scope, calls extract_css_keeping_document, and returns only the extraction. That way every MSXML-bound object is released before the scope closes, which matches what the pre-pass does inside its own scope. The span helper wraps the rules in a CssRuleList and forwards to tarnvik::apply_css_rules with the default budget. It returns the new count, so tests can assert on it. Both helpers live in tarnvik::test, which means the call to the library function has to be fully qualified so it doesn't resolve back to the helper itself. I'll need to include the css_extraction, css_parser and style_application headers.

For the tests I want one source of unparsable inputs, each containing a style element so the pre-pass actually loads it. One is truncated markup. The other is well-formed but 300 levels of g deep, past the 256 MSXML parses. MalformedDocument should loop over both and expect the input back plus exactly that single log line, replacing the old E_FAIL expectation that only held on Wine.